The GUI test support is cluttered and leaks into every test file. Each test file repeats the same gtest and Qt widget includes. Each window test repeats the same program-folder-plus-main-window fixture and the show-and-wait-for-exposure setup. The support file exposes a separate static factory for answering message boxes, which only serves BoxesDuring. It also has a thin WaitFor wrapper over QTest's own wait. I want the shared support to carry what the tests actually need and nothing extra, so new GUI tests are shorter and read the same way. The tests' behaviour should not change.

Today the support source creates the QApplication with a raw new in the global test environment's SetUp and deletes it by hand in TearDown. It defines ModalDriver::answeringBoxes, a static factory that captures the caller's seen vector by reference and returns a movable ModalDriver. BoxesDuring is its only user that I can see, and it just builds the driver and runs the action. WaitFor only forwards to QTest::qWaitFor with a default timeout.

I want the application owned by a std::unique_ptr, so TearDown becomes a reset and no manual nulling is needed. I'll fold the box-answering handler straight into BoxesDuring. The seen vector then lives in the same scope as the driver, which removes the by-reference capture across a returned object. It also lets me drop the factory and the defaulted move constructor from the header. I'm keeping the answer logic as it is: boxes that offer the answer get it, OK-only boxes get OK, and the rest are rejected. The header comment should say that boxes without the chosen button are answered with OK. I'll delete WaitFor and have callers such as the about-window test use QTest::qWaitFor directly with their own timeouts. Any other caller still needs a look before it goes.

On the header side, it should include gtest and the Qt headers the tests use: QAction, QApplication, the widget types, QSignalSpy and QTest. Then the individual test files and this source can drop their copies. It should also get a WindowTest fixture that holds a ProgramFolder and a ui::Form1 built on its path, plus a typed at() lookup and a showExposed helper. The about-window and commands tests then derive from it. Nothing new needs testing, since this is a test-only cleanup. The existing GUI suites should still pass unchanged, especially the message-box answers and the about window's deferred close.